The app sources are written in a mix of layouts: some short functions sit on one line, some single-statement ifs keep their body on the same line, and a few brace-initialized lists wrap unevenly. Bring this file in line with the formatting used across the rest of the project, so reviews and future diffs stay readable and free of whitespace noise. Behavior must not change.

The code here works, but its layout doesn't match the style the project is moving to. Event_Open is a one-liner that calls InitApp, and Event_EnableMenuItems puts the SetEnabled call on the same line as its if. The loop over the twelve creator/type codes wraps its initializer list after six entries. The sibling files for the menu bar and about panel are getting the same treatment: function bodies go on their own lines, single-statement if bodies go on the next line, long calls break at the column limit, and a namespace-closing comment uses a single space. So the rule is probably enforced by a shared formatter configuration, not hand edits. I'll stick to that and not invent any rule of my own.

These edits touch only whitespace and line breaks. Every string, call and order of statements stays the same, including the code list fed to gAppTypeCre and the name list fed to gAppName, so nothing semantic can slip. The check is that the build is unchanged and the formatter reports no further changes when run over this file. Behavioral tests shouldn't need to change at all.